The update window class (frmmain) and the news popup (frmmsg) name their member fields with bare words like act, msg, current and noticias. Elsewhere the code, such as the options dialog, already marks members with an m_ prefix. In these two windows, members are hard to tell apart from locals and parameters. They should follow the same convention, with no change in behaviour.

Today frmmain holds its Actualizador, its labels (current, msg, lblprog), the error list Errlist, the two buttons cmdactual and Command2, the frmmsg pointer noticias, and the flags colocada and fechoPedido, all as plain names. frmmsg does the same with icone and msg. Other code such as frmOptions already uses m_tabs and m_roda, so these windows are inconsistent. A name like msg appearing in both classes near parameters such as texto makes the code easy to misread. I will prefix each field with m_ and keep the rest of each name, so Errlist becomes m_Errlist rather than getting a new spelling. That keeps the change a pure rename. The public accessors actualizador() and janelaNoticias() keep their names, so callers are not affected.

Every use in the .cpp files has to follow, including the constructor, the connect to &act, DefineTexto and Texto. The setObjectName strings such as "msg", "current" and "Errlist" must stay as they are, because lookups by object name probably depend on them. A compile plus the existing tests that find widgets by object name should show that nothing moved.